The project handles UTF-8 in several places, and each place does it its own way. This file has a private strict decoder used to show invisible characters. The Windows entry point hand-encodes wide arguments. Trimming, byte-order-mark stripping, whole-number parsing and checked writes to standard output are each written out again where they are needed. With this many copies, the rules can drift apart. A fix in one copy leaves the others behind. The wanted outcome is that every caller shares one set of text helpers, and that what users see does not change.

Today `visibleText` walks its input byte by byte. Bytes below 0x80 are either copied or, in the branch just before, shown as `\x` escapes. For anything else it calls a local `decode`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and well formed, and rejects overlong forms, surrogates and anything above U+10FFFF. It returns the code point and its length, or nothing. If the code point is invisible, the caller emits `\u{…}`. Otherwise it copies the bytes. Other files hold their own versions of UTF-8 and text handling, and the Windows argument encoder does the inverse job by hand.

I'm moving the decoder into a shared `Utf8.h` as `text::firstCodePoint`, with its result exposing `value` and `length`. This file then calls that, uses `decoded->value` where it used `codePoint`, and drops its own `Decoded` struct and the `<optional>` include. I'm not leaving the strict decoder private and pointing other callers at it. The point is one definition, so the wide-argument encoder, trimming and BOM removal should move into the shared headers in the same sweep.

The shared function has to keep the exact strictness the local one had. Bytes `decode` rejects must still fall through to the escape path, and I still need to check that that path handles them the same way. A test should cover the boundaries. That means C0 and C1 leads, E0 overlong sequences, ED-prefixed surrogates, F4 sequences above U+10FFFF, and F5 and higher leads. It should also cover a sequence cut short at the end of the input, and a valid invisible character escaped with at least four hex digits next to a visible one copied through unchanged.